Schedule D, Part V, line 3b ("Are the related organizations listed as required on Schedule R?") goes into the e-file XML every time, even when line 3a(ii) is not "Yes". That sends the IRS an answer to a question the form never asks. The reverse case is also unchecked: when line 3a(ii) is "Yes" but 3b is left blank, nothing tells the preparer. The answer should go out only when the form asks for it, and a missing answer should be reported before filing.

Inside the endowment block, GenXML calls YesOrNo for RelatedOrgListSchRInd with d.ceD5ListSchdRYN no matter what d.ceD5EndowmntRelatedYN holds. CheckForErrors checks art-collection fields but never line 3b. I want the output step to follow the form's own skip logic. So RelatedOrgListSchRInd is written only when IsTrue(d.ceD5EndowmntRelatedYN), and a short comment says line 3b follows a "Yes" on 3a(ii). I could instead clear ceD5ListSchdRYN at input time, but then the data model would quietly change. Gating the output keeps whatever the user entered and matches how Schedules J and N and the EZ line 35b are being handled alongside this.

For validation, I report line 3b as missing when the endowment part applies (DmNClc->cersQuasiEndowments), 3a(ii) is Yes, and 3b is empty. I use MissingCtrl on QoCheckBox16 of InputSchD3 with the label "Part V, line 3b", then AddMissing for the "Sch D - Part 3-5 screen". I test cersQuasiEndowments as the gate because it is probably the same flag that guards the endowment XML group, but that still needs a check. A test should cover three cases. First, 3a(ii) No or blank with a stale 3b value produces no RelatedOrgListSchRInd and no error. Second, 3a(ii) Yes with 3b answered emits the element. Third, 3a(ii) Yes with 3b blank raises the missing-field error on that control.